The bank transfer describes where it stands with several separate yes/no values: whether a transfer runs, whether it takes replies, and whether it is reading programs back before a write. They are set and read one at a time, so another thread can see a mix that never really exists, such as "backing up" while "not receiving". The transfer should be in exactly one clear state at any moment: idle, receiving, reading ahead of a write, or transmitting. It should keep that state after it reaches its end until it is ended, so late replies are still recognised.

Right now every entry point sets `chaining`, `receiving` and sometimes `backingUp` as separate atomics. `startReceive` sets chaining and receiving. `readPrograms` sets all three. `finishBackup` clears them one by one. `end` clears `backingUp` among other things. Each store is atomic, but the combination is not. `noteTransmitted` tests `! chaining.load() || receiving.load()` as two loads, and a reader in between can see a half-updated state. Some combinations mean nothing at all, such as `backingUp` true with `receiving` false, yet the type still allows them.

I want one `std::atomic<Phase>` with the values idle, receiving, reading and transmitting. The getters become single loads. `isChaining` is "not idle", `isBackingUp` is "reading", and `isReceiving` is true for receiving or reading. Guarding the booleans with `lock` instead would make the lock-free noexcept getters block, and those are probably polled from other threads. `complete` stays a separate flag because it is orthogonal: a transfer that has reached its end keeps its phase until `end()`, so replies that arrive late are still sorted correctly.

There are a few edge cases. In `readPrograms`, when the sender is not running, it fails at once. It used to mean "chaining, not receiving", so it becomes transmitting, which takes no replies. `finishBackup` returns to idle. `end()` still needs a check that it resets the phase to idle. Tests should pin down that `isBackingUp` implies `isReceiving` and that `noteTransmitted` ignores markers while receiving or reading. They should also check that after the end is reached, `isChaining` and `isReceiving` hold until `end()`, and that `appendStateEvents` produces nothing when the transfer is idle.